A recording takes its compressor from process-wide state that the video options page fills in and that someone must free afterwards. Tests of real codecs have to build a settings record, select it globally, check the global compressor and free it in TearDown just to record one file. The recorder and the rest of the program are also tied to whatever that global holds at the moment. I want a recording to use the codec, key rate, quality and data rate it was opened with, held as a plain value. The tests should also show that the data rate setting really limits the rate-controlled codecs.

Today each codec test calls ChooseCodec, which builds a record with CodecSettingsRecord::Build, hands it to SelectVideoCodec and checks g_videoCompVars->fccHandler. Only then does VideoRecorder::Open run with no word about the codec. The fixture's TearDown has to call FreeVideoCodec so the next case does not inherit an open compressor. Whatever the recorder compresses with is read from that global, so a test and the options page both reach into the same mutable slot. RecordSix reads it implicitly as well.

The cleaner shape is to give Open and OpenWithFormat the choice as an argument: a value that names the codec and carries keyRate, quality and dataRate, built from the installed codec descriptor. With that in place the tests need no global. The local helper becomes Choose, which takes the fourcc, looks it up with FindInstalledCodec and fills in the rates. It returns a value, and TearDown no longer needs to free anything, so the override goes and the fixture falls back to AviFileTest's own. I could have kept the global and only wrapped it, but then a recording would still change under the user when the options page is saved mid-recording. The recorder test in the other file pins exactly that: it overwrites the choice after Open and the file still says PNG1. Quality constants move off the VfW names too: kDefaultQuality and kMaxQuality replace ICQUALITY_DEFAULT and ICQUALITY_HIGH, so the tests do not depend on the VfW header for them.

Choose dereferences the result of FindInstalledCodec without a check. That is fine because CodecRecordingTest's SetUp already skips when the encoder is missing, and the fixtures that reuse it (AlphaRecordingTest and the new DataRateTest) inherit that skip. The odd-size test keeps its contract: Open may refuse a 5 by 3 frame only for the lossy 4:2:0 codecs, with "couldn't get format from codec". RecordSix now takes the choice as a parameter. KeyRateAndQuality_ReachTheEncoder still expects every-other key frames for inter-frame codecs at key rate 2. For lossy codecs it expects top quality to cost more than one and a half times the bytes of quality 0, and for lossless codecs the same bytes.

Nothing so far proves that dataRate reaches an encoder. I want a DataRateTest over FMP4 and H264 only, since those are the rate-controlled ones. It first asserts the descriptor's usesDataRate flag, so a codec that stops honouring the rate shows up as a failure and not as a quiet pass. A helper records 20 frames of 160 by 120 noise that changes each frame, sized from recorder.frameSize, sums the index entry sizes and divides by 20. Noise matters because a flat picture would fall below any rate cap and tell us nothing. At data rate 10 against 2000 I expect the slow file's frames to be less than a third the size of the fast ones. That ratio leaves a loose margin, because a rate controller over 20 frames may overshoot at the start.

Elsewhere the same move has to happen. The recorder exposes IsCompressing in place of the compressing field. The options page offers ChosenCodec and stores into g_videoCodec, which the options tests compare whole after a restart. Those probe the recorded file's stream header for the fourcc, since there is no compVars left to ask.

The tests should pin down three things. A recording uses exactly the choice passed to Open. No global state survives between cases. And for FMP4 and H264, dataRate changes the bytes per frame by a clear factor.